When an article page that has already been given up on comes back empty again, the row today is left blank (pending), as if nothing had ever been saved. The page already on disk and its done mark should be kept, and an empty answer should never replace it.

The article-page test walks one row through three re-fetches of an empty answer. After it gives up, the row keeps its placeholder and has no entry in attemptRecord. The test then sends one more empty answer and, today, expects the mark to be empty. That means the row falls back to pending even though the placeholder file is still on disk. I want the state after giving up to be stable. The row stays kMarkDone, the placeholder bytes stay untouched, and attemptRecord for that row starts again at 1, because the count restarts from nothing.

That matches the wider aim. An empty or missing answer must not destroy a page from an earlier run. Only rows that truly have no file should end up marked failed, so that the next run fetches them again. The Process path for an empty body probably needs to check for an existing file before it clears the mark. The test should pin all three facts: the mark, the file contents and the attempt count.